When a curl call runs in a tracked request but is not recorded as a span, the agent's own copy of each handle's header list stops following what curl actually holds. Options set in an unrecorded curl_setopt or curl_setopt_array are missed. An unrecorded curl_init also leaves behind whatever was remembered under a destroyed handle's number. A later recorded call then sends a stale or foreign header list along with the trace headers. The copy should track curl whether or not each call is recorded, so that outgoing requests carry exactly the headers the application set.

Today the header-list bookkeeping lives only inside the capture callbacks. capture_curl_init calls the saved engine handler through call_saved_handler_guarded. When the result is an object, it then calls curl_easy_number_forget on the new handle's number, and it installs the header callback when capture_httpcall_metadata is on. capture_curl_setopt and capture_curl_setopt_array parse their arguments, run the engine's handler, and update the agent's copy of the handle's header list from what curl took. curl_setopt_array does this in two parts, through setopt_array_part. All three only run when the call is recorded and has a span_node. When it is not recorded, the entry falls back to the plain guarded call, so none of this upkeep happens.

That causes the bug. Suppose a handle gets CURLOPT_HTTPHEADER in an unrecorded setopt, and a later curl_exec on it is recorded. The agent then pushes its old copy back to curl together with the trace headers, and the application's newer list is lost. Handle numbers are also reused. If an unrecorded curl_init gets the number of a destroyed handle, the old handle's header list is still in the tables and can go out with the new handle.

I plan to split each of the three callbacks in two. A static run function will hold the engine call and the upkeep: curl_init_run, curl_setopt_run and curl_setopt_array_run. The capture callback keeps only the span parts. For init that means capture_begin and span_detail_clear_kind. For setopt it also means building the "curl_setopt (N)" function name. Each capture callback then calls its run function. New unrecorded_curl_init, unrecorded_curl_setopt and unrecorded_curl_setopt_array call the same run function with no node. On the header side, a new unrecorded_callback type and an unrecorded field on instrumentation_entry let these three be hooked in, and NULL keeps the plain guarded call for every other entry. I don't want to just record these calls every time, because that would create spans the sampling or limits decided against. Copying the upkeep into the dispatch path would split the logic in two places. The code where the replacement handler picks between callback, unrecorded and the plain call, and the place where these three entries get their unrecorded pointer, still need a look.

curl_init_run takes a header_callback flag. The recorded path passes true and keeps installing the callback under capture_httpcall_metadata as it does now. The unrecorded path passes false, so only the forgetting happens there. I should check what a later recorded curl_exec on a handle made this way reports for response metadata. It will have no header callback installed.

Bailouts need to keep their current behaviour. The forget step still runs if the engine bailed out after creating the handle, because shutdown functions may still use it. Each run function still calls instrumentation_bailout_raise at its end, so an unrecorded call raises the bailout again just like a recorded one. A failed quiet_parse in setopt and setopt_array has to behave the same on both paths, and it does because the code is shared.

Tests should cover three cases. First, headers set through an unrecorded curl_setopt, and separately through an unrecorded curl_setopt_array, must reach the server on a later recorded curl_exec along with the trace headers. Second, an unrecorded curl_init that reuses a destroyed handle's number must not send the old handle's headers. Third, a fatal error inside an unrecorded call must still end the request the same way as before.